Two of the test fixtures carry identical private copies of the same two helpers. One closes the database and reopens the data folder the way a fresh program start would. The other reads the first column of a query's first row as a number. This fixture needs both to test restart behaviour. The helpers should live in one place that all three can use, so the copies cannot drift apart.

Right now the RefuellingUpgrade and SchemaUpgrade fixtures each define reopen() and value() word for word. reopen() closes dm->adatok and calls OpenDatabaseIn on folder.dataDir(). value() wraps a db::Statement on the raw handle and returns the first column as qint64, or -1 when there is no row. This shared fixture already owns folder, dm, sql() and open(). I want to check whether the two upgrade fixtures derive from it. If they do, adding the helpers here and deleting their copies lets them inherit instead of each keeping a third variant. The shared file then needs the Statement header it did not include before.

A point that matters is that -1 stands for "no row", so a test should not use it where -1 could be a real result. reopen() returns the bool from OpenDatabaseIn. A test should assert it, and then check with value() that counts or sequence values survive the restart. That shows one definition serves both former users unchanged.